The fuzzer places each home allocation at the base of the data range. That spot can overlap the region reserved for exchange, so generated inputs fail for reasons that have nothing to do with the code under test. Allocations should land clear of that window, sized to their real extent, so fuzz runs test real behaviour.

Right now each block's allocation gets `address = range.base` straight from `input.data_range()`. Its size is drawn inline in the designated initializer, together with the tile. A fixed base ignores the exchange window. Any allocation that lands on it is one validation should reject, so the fuzzer wastes time on setups that are invalid by design. The row-shard helper elsewhere has the same problem. There I am wrapping its picked address in `outside_exchange_window`, passing the per-shard byte count.

The same helper fits here, since it is already in `vesk::fuzz`. But the address now depends on the size, so I draw `tile` and `size` into locals before building the `Allocation`. I keep the draw order the same: live_from, tile, size. That way existing corpus inputs still decode to much the same values. Edge cases: a size of 0, and a size as large as `range.limit - range.base`. I should check that the shifted address plus size still stays inside the data range. A test should pin down that no generated home allocation overlaps the exchange window.